Panes opened by the pane host should share one persistent website-data store kept under the user's data home, not each keep separate state. A cookie set in one pane should be visible in another pane of the same board and should survive a restart. The store folder should be readable only by its owner and should follow the platform's data-home setting, so that tests can point it at a scratch folder.

Each pane runtime is built through `PaneRuntime::make` and `create` with its own `UUID`. The website-data store probably follows each pane, or is ephemeral, so state set in pane 0 is probably not visible from pane 1. That needs a check before I change anything. I want every runtime, whichever pane it serves, to open the same store at a fixed place: `Lumora/website-data/<one constant identifier>` under the data home. An identifier drawn per pane or per run would split the data again and leave stale folders behind. A constant keeps one store across launches. I also tidy the comment on `make` so it reads as the factory that sessions use.

The test has to pin down a few things. It sets both `CFFIXED_USER_HOME` and `XDG_DATA_HOME` to a private scratch folder, so it never touches the real home on either platform. A cookie written in pane 0 must read back as `shared=yes` in pane 1. The store directory must exist with mode 0700, and it must contain a `data` subfolder, which shows the engine really wrote into it. The test removes the scratch folder at the end.